Scanner configuration queries read fields out of the XML that the HAL returns, such as the serial number under /ZRNScanner. Today a reply that parses but has no usable root node is still treated as success, and later lookups quietly fail. Such replies should be rejected as a failure, the same as an unparseable document, so the callers behave in a predictable way.

Right now FetchDocument and GetScannerInfo decide whether the HAL answer is usable from the result of ParseXML alone. The later GetString and SetContext calls work with absolute paths like "/ZRNScanner/SerialNumber" against the store. My guess is that they depend on the store sitting on its root node, and that ParseXML does not move it there. So a document can parse fine and every lookup can still miss, which shows up as empty labels or E_FAIL-free silence instead of a clear failure.

I'm chaining SeekRootNode after ParseXML with a short-circuit && (a || over the negated calls in SetEnumCapability) at every parse site: FetchDocument, GetScannerInfo, and SetEnumCapability in the base class. A failure at either step then leads to the same outcome as a parse error. FetchDocument returns E_FAIL, and GetScannerInfo skips filling the labels. I'd rather do this than add a seek inside each getter, because it keeps the check in one place per fetch. Tests using the fake HAL should cover a well-formed reply, where fields get populated, and a reply that parses but fails the root seek, which should give E_FAIL. The fake HAL should also stop reading ulVal from an empty variant.